Printing the report loses data once the table is long. Everything is drawn on a single page, so rows that fall below the printable area are cut off, along with the diagram that follows them. A long table should continue on further pages, with the table header repeated, and the diagram should come after the last row. A short report should look exactly as it does today. Printing to PDF has a related problem: a failed write leaves a truncated file at the target. After such a failure, later jobs come out as empty files until the program is restarted.

Right now `RenderReport` takes only `pageWidth` and walks `y` downward from -250 without any lower limit. Past the bottom of the printable area the rows and the image land off the page. `PrintReport` measures only the width, draws that one page and ends the job. Nothing knows the page height, and the `ReportSurface` interface has no way to start another page, so the renderer can't react even if it notices it has run out of room.

I'll pass the printable height into `RenderReport` and measure it with `PageWidthUnits` in the same way as W. I'll also add a pure virtual `NewPage` to the surface. I could have `PainterSurface` break pages on its own, but only the renderer knows that the table header should be repeated. So the renderer checks `y - h < pageBottom` before each row and, on a break, resets to the top and redraws the header. The diagram goes to a fresh page when its bottom would fall below the printable area. A case with 44 rows that fits exactly still gets the diagram on a page of its own. `PainterSurface::NewPage` throws if the device isn't a paged device or refuses the new page.

For PDF output, the file should be written beside the target and moved into place only when it is complete, so a failure leaves no cut-off file. Because Qt's PDF engine stays broken after a failed write, the form needs `ApplicationPrinter` to hold a replaceable printer. On an exception, it swaps in `CopyOfPrinter` with the same settings and rethrows. The tests need a recording `NewPage`. They should check that a report fitting one page is call-for-call identical to the output with an effectively unlimited height, and check page counts for several row totals. They should also check that every continuation page starts with the header or the image, that there is exactly one image, and that an unwritable target throws.